The player can only show a fisheye camera's raw circle. Users need a way, from the command line, to have the picture dewarped through the renderer: pick the mount (wall, ceiling or floor), choose a single, panorama or quad view, give the lens curve, and crop the single view to a chosen aspect band. Malformed or meaningless combinations must be refused with a clear reason and not silently ignored.

PlayerOptions today holds the source, frame and output settings, the capture quality, stats and mask records, and nothing about dewarping. I want its fields to carry the values the renderer's set-up exports take directly, so the player can hand them over unchanged. dewarpEffect is 0 for no renderer (DrawDib), and 1 wall, 2 ceiling, 3 floor. composition is 1, 2 or 4 for single, panorama and quad. lens holds three floats relative to the frame height. aspectMode runs 0..3. The lens default is 0,0,1/pi, which is an equidistant 180-degree circle as tall as the frame. Users type words and not the raw numbers. Matching them exactly, and refusing "Ceiling" or "2", keeps the mapping unambiguous.

In the parser, the four options need values. A lens needs exactly three comma-separated finite numbers within ±100, with no empty field and no trailing junk. That rejects nan, inf and 1e9. Aspect must be 0..3. --composition, --lens or --aspect without --dewarp is an error, in either order, so I remember the last such option. A failure must leave *options untouched. Tests should pin the word-to-value mapping, the defaults, and each refusal case, including a trailing "--dewarp" with no value. The usage text and the header comment need updating too.